Several source and test files no longer match the project's formatting rules, so running the formatter over them produces a churn of unrelated edits. Lines run past the column limit, and one test file lists its includes out of alphabetical order. Bring these files back into line with the formatter's output, with no change in behaviour, so the formatting check passes and later real changes are not buried in whitespace noise.

In this test file two `ASSERT_TRUE(RunUntil(...))` calls pack the lambda and the timeout onto a single line that overruns the column limit. One is the hold check waiting for `commands["H"] == 1` with a visible `imgHOLD`, and the other is the port-switch check waiting for `acks >= acksBefore + 2` with `MeterLink.Connected`. The includes also put "MainWindowWithMeter.h" ahead of "DateTime.h", which breaks the alphabetical grouping that include sorting enforces. The same kind of overlong line shows up in the wiring test's `clock.RunUntil` call, in the `LiveMonitor` construction and the `AddRealTimePoint` signature in the main window source, and in `PathOf` and the `processEvents` loop in the fixture header. I probably need to reformat all of them together so a single formatter run leaves the tree clean.

I'm letting the formatter decide where each line breaks rather than splitting by hand or raising the column limit. Raising the limit would just move the problem around, and hand-wrapping tends to drift from what the tool expects. Only whitespace and include order change. The conditions, the 8000 and 15000 ms timeouts, and the assertions all stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing afterwards.